When no settings file exists and the database dialog's OK writes a new one, the saved night-restart setting is always on, whatever the main window's night-restart checkbox shows. The new file should record the switch as the user currently sees it, so the next start matches the window.

Right now SaveConnectionString sets "nightrestart" to true whenever the config file did not exist beforehand. That default ignores TMainForm's CheckBox_Restart, so a user who unticked it before confirming the database dialog gets a file that turns night restart back on. I want the value to come from the checkbox. When there is no main window (MainForm is null, as in some start-up paths or tests), I fall back to true, matching start-up without a settings file. I'll put that in a small helper so the dialog only needs Main.h and a single call. The existing-file path stays as it is. It doesn't touch nightrestart at all.

The test creates a TMainForm and points gsMainDir at the temp folder. It loops over unticked, ticked, unticked, deleting config.json each time, and confirms an SQLite path via Button_OKClick. Then it checks that the saved "nightrestart" equals the checkbox. Running false on both sides of true catches a value that is stuck either way.